When adding a column fails partway, for example because the file rewrite cannot complete, the table is left closed and the user sees no table, even though the file on disk is unchanged. The table should be shown again after such a failure, and the error should still be reported.

AddColumn builds an ALTER TABLE … ADD statement on ws.Sx and runs ExecSQL. The table is probably closed before the rewrite so the engine can replace the file. If ExecSQL throws, the exception leaves the function straight away, so ws.Tx is never reopened. The engine leaves the file as it was, so the user ends up looking at nothing for no good reason. I will wrap ExecSQL in a catch-all, reopen ws.Tx on the same path, and then rethrow. That way the caller still reports the original error, not a reopen error. If the reopen itself fails with a DbfError, for instance because the file is gone, I will clear the table name rather than leave a stale one, and still rethrow the first error.

The test should inject a rename failure through IoFaults. It should then check that AddColumn throws DbfError, that ws.Tx is active again, that the file bytes are unchanged, and that no ANCNP field exists. The existing removed-file case already covers the path where the reopen fails.